The collaborator's change route only rejects a record's base version when it is a whole number above the largest value a phone's JavaScript holds exactly. A negative whole number, a float written as a whole number out of range (such as -1.0 or 1e300), or a non-finite value is not reported as out of bounds. These should get the same 400 "Version d'enregistrement hors limites." answer. Also, when a change is undone after a failed save, the shared revision stays bumped; it should return to its earlier value.

Today route_mutation tests the already-extracted base_version (probably an optional unsigned value) against ENTIER_SUR_JS_MAX. That only catches unsigned values that are too large. Whatever the extraction does with a negative integer or a float is not checked as a range problem here, so -1, -1.0 or 1e300 probably pass as no version or as some coerced value. I want to decide on the raw JSON in corps instead, using nlohmann's type tags. An unsigned value is out of bounds above ENTIER_SUR_JS_MAX. A signed integer is out of bounds below 0. For a float, a non-finite value is out of bounds, and a whole-valued float is out of bounds when it is below 0 or above the limit cast to double. A fraction or a string is left alone: it is no base version at all, and other checks can handle it. A missing key, or a body that is not an object, is also not a range error. I use std::isfinite and std::trunc, so the file needs <cmath>.

Separately, the AnnulationMutation built for each change records the tables it touched, but not the revision. annuler_mutation rolls back the tables and then leaves etat.revision at plus_un_borne of the old value. So a failed save still advances the revision. I record etat.revision as revision_avant when building the annulation, and annuler_mutation restores it.

Tests should post changes with base_version -1, -1.0, 1e300, a whole float just past ENTIER_SUR_JS_MAX, and an unsigned above it, and each should get the 400 message. A fraction or a text must not trigger this message. An undone mutation should leave the revision where it was before.